The comments describing the HID report framing are wrong. They say packets go out as 64-byte reports, but a write carries report id 0 followed by the packet, which is length + 1 bytes. The lock-order notes across the device link also disagree. The docs should match actual behaviour so test and driver authors don't build on the wrong framing.

The simulated Karvell Mk2's header comment says reports come in as 64-byte reports with report id 0 first. That no longer matches how the packet I/O writes. The Veltrinox packet I/O now documents that each packet goes out as report id 0 followed by its bytes, length + 1 bytes and at most 65, while input reports of up to 64 bytes come back through `read`. The simulator's description of `write` should say the same thing: report id 0, then the packet of length + 1 bytes. `read` stays as 64-byte reports out. This is a comment-only correction, and I'm leaving the thread-safety paragraph as it is.

The other comments are being aligned in the same pass. The packet I/O's `_lock` is now "lock 3 of the device link" and no longer "outermost". It sits after the protocol's transaction and send locks and before the handler's and the device's own lock. The device's `_lock` is now described as innermost, taken inside the packet I/O's lock on write. A test that can pin this down is one checking that the simulator accepts a write of exactly length + 1 bytes after report id 0 and rejects other sizes. Whether such a test exists still needs a look.